The drug database window shows the table in a plain read-only grid with no record navigator. Its status bar is an unnamed local that nothing can update. The window should behave like a data-aware form, with the grid and navigator tracking the open dataset, so that users can browse records the same way they do in the dBase table window.

Today TForm2 holds a plain QTableView in DBGrid1. After FormCreate opens dbf1_ and fills ComboBox1, a private ShowTable() call hands the table to the view, apparently through a RecordModel. The view is read-only, selects whole rows, and has no navigation controls. The status bar is a local in the constructor, so nothing else in the form can reach it. I am replacing this with the data-aware pieces the dBase window (TForm4) is getting. A db::TDataSource owned as data_source1_ points at dbf1_. A TDBGrid with the fixed column list and a TDBNavigator both bind to that source. The status bar becomes the StatusBar1 member.

Once the grid follows the dataset through the source, ShowTable() has nothing left to do, so I remove it and its call in FormCreate. In the header, TDBGrid and TDBNavigator need only forward declarations. db::TDataSource needs one too, and QTableView's gives way to QStatusBar's. Teardown order matters here. The destructor should detach the source from the dataset before closing dbf1_, so that no control touches a closing dataset. A test should open a table, confirm the grid shows those columns, and check that stepping with the navigator moves the grid's current row. It should also check that destroying the form while the table is still open does not crash.